The secure-files test suite does not build or run on Windows. It includes unistd.h unconditionally, and it relies on POSIX-only operations: file modes via stat, symlink, mkfifo and /dev/zero. We want the same tests to compile and pass on Windows while still checking what matters there. That means the atomic writer only shows the final name on commit and replaces what was there. It also means the regular-file reader refuses devices and folders. The POSIX checks for modes, links, FIFOs and the private temp folder should stay exactly as they are on other platforms.

Today the file pulls in unistd.h and defines a ModeOf helper built on struct stat and mode_t. The PrivateTempFolder tests use that helper to check permission bits and to check that the runtime folder is preferred. The AtomicFileWriter test plants a symlink named Setup.exe that points at a "victim" file. After the commit it checks that Setup.exe is no longer a link and has mode 0600. The RegularFileReader test makes a FIFO with mkfifo and tries /dev/zero. None of this exists on Windows, so the file can't even compile there.

I don't want to skip the whole file on Windows. The core behaviour is platform-neutral, so I'll guard only the POSIX parts. I'll wrap unistd.h in its own #ifndef _WIN32 guard, and ModeOf and the PrivateTempFolder tests in a second one. Windows keeps no Unix modes, and its per-user temp folder is already private to the user, so those tests have no meaning there. I'll leave a short comment saying why.

In the AtomicFileWriter test I still want three entries while the write is in progress. So on Windows I'll pre-create a plain Setup.exe holding "old" in place of the link. The link exists only on POSIX. Creating symlinks on Windows needs a privilege, which is the same reason the enumeration tests elsewhere drop their link. This keeps the assertions valid on both platforms. The List size stays 3 before the commit. After the commit the victim still reads "precious", the contents are the 100000 'x' bytes plus "tail", and the listing is Setup.exe and victim. The S_ISLNK check and the 0600 mode check become POSIX-only. I'll update the comment on the 3u count to cover "or old file".

For the RegularFileReader test, NUL is the natural Windows device to use in place of the FIFO and /dev/zero. Opening NUL must fail, just as opening a FIFO fails. The mkfifo setup moves inside the POSIX branch so nothing is created on Windows. The folder refusal and the successful 3-byte read of f.txt stay shared. That way both platforms still check that a directory is rejected.

This matches the pattern the other test files use for the same port: NUL instead of /dev/zero, and FIFOs and links guarded. On Windows the tests should pin down that Commit replaces an existing file atomically and that the reader rejects a device.